The report commands (PDF, print, Excel export) can only run with the full application object in place. They find the store, the printer settings and the save-dialog file types through global application state, and they write the name and date of birth straight into it. That makes them hard to test on their own.

There is also a correctness bug. Very large readings, beyond what a 64-bit integer holds, wrap into nonsense averages and A1C values. Readings whose sum no double can hold produce "inf", "nan" or negative figures.

The reports should take everything they need from the window that asks for them. Huge readings should be reported in full, or as "cannot be computed" with category "Invalid".

Today `prepareReport` gets the store from `ReadingStatistics::storePath()`. It copies the name and date of birth into the application through `App()`, and it formats database errors with its own `showDatabaseError` helper. Printer settings are found in the application's resources folder, so the test overrides it with `TidemarkFiles::setResourcesFolderForTesting`. Because of all this, the test fixture has to build a whole `Tidemark` just to run a report.

The fixture's average slot is an `int64_t`, matching what `ReportSource::AverageReading` points to. That is where large readings go wrong. The store holds values as doubles, and forcing the average into a 64-bit integer wraps anything around 1e20.

I'd rather widen `ReportSource` than keep a global with a test hook. It should carry the store path, the printer settings path, the PDF and workbook file types, and optional pointers where the name and DOB text should be written back. The report then depends only on its argument. The run keeps its own copy of the name and DOB for the page header, and writes them out only when a pointer is set. The average slot becomes a `double`.

For database errors I'll use the shared `platform::DatabaseErrorBox` instead of a private copy. The window side then has to build the source from its own state and the program's folders. Its test should check that the store path and `PrinterSettingsPath` resolve to the home store and to `PrinterSetup.txt` in the resources folder. It should also check the file type names and that the figure pointers are the window's own.

Text formatting needs care once averages are plain doubles. The workbook average should print as a whole number in fixed notation: "100000000000000000000", not "1e+20". The A1C should use the shortest round-tripping text, so 6.9 stays "6.9". Any non-finite value must become the not-computed text rather than "inf" or "nan".

Reading cells should be number cells only while the value is exact in a double, up to 2^53. Otherwise they keep the stored text. A reading with no value should stay an empty cell, not 0. When two readings of 1e308 are summed, the sum overflows. The average must then read "cannot be computed" in both the workbook and the PDF, and the category must read "Invalid". The existing truncation of 152.9 to 152 must still hold.

Every test that makes its own `StoreFixture` now has to point `source.StorePath` at it: the empty period, the averages case and the old-readings case. The failure test should set `PrinterSettingsPath` directly. The name and DOB assertions move from `app->myName` to fixture strings.

The new test should cover two cases.

The first is a single reading of 99999999999999999999. It should check:
- the workbook text "Averge Glucose: 100000000000000000000", keeping the existing label spelling;
- the A1C within a relative 1e-12 of 3484320557491289600;
- a B2 cell of 1e20;
- a PDF summary with "100000000000000000000.0 mg/dL" and category "Diabetes".

The second is two readings of 1 followed by 308 zeros. It should check:
- "cannot be computed" for both the average and the A1C;
- B2 and B3 cells of 1e308;
- category "Invalid".

In both cases the summary must contain no "inf", no "nan" and no leading minus sign. The export must report success and the PDF must show no message.